The axis-sort space's sorted-value searches are slower than they need to be on large scenes. Both the placement index lookup and the per-axis range lookup in overlap queries use a plain halving search. That touches about a dozen widely separated entries per query, even though endpoints are usually spread fairly evenly over the world. The search should take advantage of that spread and stay cheap for small arrays. It must still return exactly the same index as a standard lower-bound search for any sorted input, including clumped, skewed or repeated values and queries outside the range.

Today the anonymous-namespace `LowerBound` does a branch-free halving search over `count` sorted values. It returns the first index not below `value`, or `count`. `IndexLowerBound` uses it, and so does `Overlapping`, which uses it for the `from` and `to` bounds on each axis's start values. Halving is fine for branch prediction, but on large arrays each probe lands far from the last one, so a query pays a cache miss per step. Endpoint values over a world tend to be roughly uniform, so a guess in proportion to the value usually lands close to the answer.

My plan is to keep the halving search under a clearer name and add a wrapper for the callers. For `count` below 64 the wrapper just uses halving. Above that, it interpolates between `values[0]` and `values[count-1]` to get a guess. From the guess it gallops: it starts with a stretch of 16 and doubles the step upward or downward until the stretch brackets the answer, then runs halving inside that stretch. I prefer this to pure interpolation search, which can degrade badly on skewed or clumped data. Galloping bounds the worst case to a logarithmic number of extra reads while keeping the common case local. I'll make the wrapper a public static member so a test can call it directly.

Several edge cases need care. The first and last values may be equal, which would mean dividing by zero, so the fraction is then set to 0. It can also come out NaN or infinite for queries like ±FLT_MAX, so I clamp it with negated comparisons (`!(t > 0)`, `!(t < 1)`), which also catch NaN. The guess then stays within 0 to count-1.

The invariants matter. In the upward branch, everything below `lo` is less than `value`. In the downward branch, the value at `hi` is not below `value`, or `hi` is the guess itself. With repeated values, the downward loop must keep moving while `values[lo]` is not below `value`, so it reaches the first of a run of equals. The final answer is `lo` plus the halving result on the sub-range.

The test should compare against `std::lower_bound` across sizes around the 64 cutoff and well above it. It should use spread, clumped, exponentially skewed and crowd-plus-outlier shapes. Queries should sit on values, one float step either side of them, at ±FLT_MAX, and at random points.